A status line that starts with "HTTP/" in mixed or lower case, such as "HTTp/1.1 200 OK", currently gets through the check on status lines. curl still takes it for an HTTP/1.0 answer with status 200, and its length can then cut off the real answer. Such a line should be refused.

Right now IsVersionedStatusLine compares the first five bytes exactly against "HTTP/". Any other line returns true and goes through as an ordinary header. curl, though, recognises a status line by those five letters in any case, and accepts the version only in capitals. A line like "HTTp/1.1 200 OK" therefore slips past our check, and curl reads it as a bare HTTP/1.0 200 answer. That is the case the comment says we must reject.

My plan is to match the prefix without regard to case, with strncasecmp after a size check of at least five. Lines that fail that match stay plain headers. If the case-insensitive match succeeds but the exact one fails, I return false, since curl would misread the line. The existing version and code checks then apply only to capital "HTTP/". The comment needs updating to say "in any case", and strings.h has to be included. The test pins a mixed-case status line as rejected.